Filling a template should stay quick and be easier to follow. The code that fills placeholders is hard to maintain today: it relies on a separate byte-search module, packs name tails into masked machine words, and looks at each line more than once. It also offers line-at-a-time helpers that only a test uses. The page must come out exactly as it does now. In each line, the first field in table order whose name occurs there and whose text differs from the name fills every occurrence of that name. Other lines pass through unchanged, and every line ends in CR LF.

Today `PageSubstituter` takes one line at a time. `match` and `matchAtStart` pick the filling entry through `matchByPrefix` and `entryAt`. These compare the part of a name after the shared prefix as two 64-bit words with masks, bucketed by a hash of its first two bytes. The writer's `putLines` finds line ends and the prefix with helpers from `ByteSearch.h`. Its `lineRest` searches again for the line's end when the prefix occurs twice. `putFilled` is a header template that takes a callback, and `appendLine` and `changesNothing` exist mostly so a fuzz check can run lines one at a time. Splitting the work between two files, plus the word packing, makes it hard to see what gets scanned and how often.

I want the substituter to work directly on the run of lines the writer holds. `nextCandidate(bytes, from)` gives the next place where a name could begin. `match(bytes, from, next)` picks the field, given the first two candidates from the line's start. `putFilled` writes into a `PageOutput` up to the end of the last occurrence and returns how many bytes it used, so the writer puts the rest and the line end itself. In the writer, `putLines` keeps the next CR, the next LF and the next candidate, and starts each search where it last stopped. No byte is looked at twice for the same purpose, and `ByteSearch.h` drops out of the header, the substituter source and the writer.

For the candidate search I use `memchr` on one byte of the shared start (`m_start`). I pick its highest-valued byte, on the idea that late-alphabet letters like the x of "txt" are rare in HTML and English. That should make `memchr` stop seldom, and a short byte loop confirms the rest, which is cheaper than `memcmp` for names this short. Entries are grouped by the byte that follows the start. `m_startOnly` keeps the first entry whose name is the start alone, so that entry is considered even when no byte follows. This is plainer than the two-word tails and keeps list order inside each group.

Some edge cases need care. If the names share no start, the start is empty and every place is a candidate. The search then has to return `from` while it is still inside the bytes. A name containing CR or LF can never stand inside a line, so the constructor now skips it along with empty names and names equal to their text. The second candidate may lie past the end of the bytes, and `match` must accept that. Per the header, the line is the end of the bytes passed in, and no name stands before `from`. A name that occurs again after its first hit has to be replaced everywhere. The search for each later occurrence starts at the end of the previous one, and the old code already followed the `next` hint here.

With `appendLine` gone, the fuzz target's line-by-line check through the substituter goes away, and its include of the substituter header goes with it. The whole-page check through the writer stays and now covers the same rules. Whether `ByteSearch.h` still has other users, or can go, needs a look.

Tests should pin down several behaviours. The first field in list order wins, and a line holding no name in its exact letter case is copied unchanged. Repeated and adjacent occurrences are all replaced. A name that is exactly the shared start is matched, and so are names that share no start at all. A name with a line end is ignored. Stretches of CR LF lines that no field fills are copied as they stand. Lines ending in a lone CR or a lone LF come out ending in CR LF, and so do filled lines.